A gradebook name comes from the server and is written into the ini configuration, both as a value and inside a section name. If that name contains a line break, saving and reloading the file can produce new sections and keys, such as a forged [Configuration] Persistence entry. Line breaks in names and values must never create extra sections or keys. Lookups within the same session should still work with the original name.

The test pins down what TIniFile must do. While the file is in memory, a section written as "Databank_2016Boek\r\nX" has to be readable under that exact name. After SaveToString and LoadFromString, it must come back as one section, "Databank_2016Boek  X", with each CR and LF turned into a single space. The Databanken section must hold only Databank1, and its value must read "2016Boek [Configuration] Persistence=pmLocal". The reloaded file must still answer ReadString under the original name that contains the line breaks. So the lookup has to map line breaks to spaces, and so does the writer. It is not enough to fix only the output side, because that would make the read after reload miss.

I replace characters one for one instead of stripping them. That keeps "\r\n" as two spaces, and that count is what the expected section name checks. It is also less surprising than dropping the text after the break. Key names probably need the same treatment. This test covers only section names and values, so I want a test that checks the whole file contents and that nothing new shows up in it.